The expression parser repeats the same two-step idiom again and again. It checks whether the current token is a parenthesis or comma, and if it is, it steps over it. The parenthesized value, CAST, the string and date functions, TOBLOB, the aggregates and LASTAUTOINC all do this by hand. The repetition makes each grammar routine longer and harder to read. It also invites mistakes where the check and the step drift apart. I want these routines tidied so that consuming an expected token reads as a single action. Every accepted input, returned null and raised error must stay exactly as it is today.

Throughout TQLMExpressionParser, the grammar routines consume a required punctuation token in the same way. First comes `if (!AtKind(kind))`, which either returns nullptr or calls RaiseExpected with a code such as 30071, 30073, 30074, 30075 or 30076. After that comes an unconditional Advance(). ParenthesizedValue, Cast, SingleTextArgument, PositionFunction, SubstringFunction, ToDateFunction, ToStringFunction, FormatAndClose, BlobConstant, Aggregate and LastAutoincFunction each contain one or more of these pairs. The comma in LastAutoincFunction follows the same pattern. Nothing is broken. The problem is that a single intent, "this token must be here, consume it", is spread over two statements that have to stay paired.

I'll add a small private member, AdvancePast(TTokenType kind). It returns false and reads nothing when the current token is not of that kind. Otherwise it calls Advance() and returns true. Each call site then becomes `if (!AdvancePast(kind))` followed by the same failure action as before. The header gets the declaration next to Advance and AtKeyword, with a one-line comment saying that a false result leaves the token untouched. That contract is the point: the failure branches still look at token_ unchanged. For example, RaiseExpected may report the position of the offending token, so AdvancePast must not touch the lexer when the token doesn't match.

Another option would be an "expect" helper that raises the error itself. The call sites don't agree on failure handling, though. Some return nullptr, which presumably lets a caller backtrack through Mark/Restore. Others raise an error with a specific code and expected text. Folding the failure into the helper would need extra parameters, or it would make soft failures hard. A boolean "advance if at" keeps each site's own policy visible and only removes the duplicated step. I'll also leave alone the spots where the check is combined with something else. Examples are `AtKind(tktComma) || AtKeyword("AS")`, the `!argument || !AtKind(tktRightParenthesis)` in SingleTextArgument, and `!text || !AtKind(tktComma)` in ToDateFunction. There the token is either one of two alternatives or is consumed later in a shared path, so rewriting them would change the structure rather than just compress it.

Edge cases are about ordering. Where RaiseExpected is reached, the token must still be the unexpected one, and AdvancePast guarantees that by not advancing on a mismatch. On the success path, Advance() runs exactly once, as before. In Aggregate, the COUNT(*) branch consumes the star with a plain Advance() before the right parenthesis check, and that stays. The DISTINCT handling before the left parenthesis also stays. In LastAutoincFunction, the MEMORY lookahead via NextIsKind(tktComma) happens after the left parenthesis is consumed, same as now.

Nothing outside the parser should need to change, because the helper is private and the observable behaviour is meant to be identical. It's probably worth a quick search for other places in the file with the same two-line pattern that I might have missed, so the idiom ends up used consistently.

Tests should pin down behaviour rather than structure. Well-formed CAST(x AS type), SUBSTRING with FROM and FOR forms, POSITION, TODATE, TOSTRING, TOBLOB with and without a format, COUNT(*), COUNT(DISTINCT x) and LASTAUTOINC(table, column) should all still parse to the same nodes. Missing closing parentheses should still raise errors 30071, 30073, 30075 and 30076 with the same reported position. A missing "(" after an aggregate name should still raise 30074. A missing parenthesis in the function forms that return nullptr should still make the parse fail or fall back as before.